Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there is a stray blank line. Running the formatter over the tree would reformat these files, so any real change to them would carry unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this pair-loop test file, the call to `blocks.append` in `first_pairs` runs past the column limit, with `rec.record(genomes[i], genomes[j])` as its last argument. Two calls in `FailingPairEndsTheRunAfterExactlyTheLinesBeforeIt` have the opposite problem. The `EXPECT_EQ` on `last_status.message` and the `EXPECT_NE` that looks for "\nERROR: Scenario does not transform " are wrapped even though they fit on fewer lines. The fix is to apply what the formatter produces: break the long call after the fifth argument, and join the two short statements. Only whitespace and line breaks move.

I am not hand-picking a layout, because anything other than the formatter's exact output would just be rewritten again on the next run. The other affected files get the same treatment. That covers the GenBank and format-detection tests, the merge tests, the record-text tests with their doubled blank line, the ancestral-order tests, and `scenario_block_writer::append` along with its heading line. The one care point is adjacent string literals such as "\x7f" followed by "ELF...". Splitting them across lines keeps them separate tokens, so the hex escape still does not swallow the "E", and the bytes stay identical. No new test is needed; the existing tests passing unchanged is the check, and a formatter dry run should report no differences afterwards.